Quitting the app while an update is downloading or installing does not wait for it: the program can end with the install half done and the resource bundle left in an unknown state. Exit should first ask any running update to stop, then wait until it is no longer busy. The updater commands ("updater|check" and "updater|download_and_install") should keep their names and behaviour, including progress events sent to the calling window. Their registration should also stop depending on the concrete application class and rely only on the narrower host view the rest of the framework now uses.

Today the updater commands are registered by Application::register_updater_commands, a member that reads context_, resource_dir() and emit_to directly and parents the UpdateService to `this`. Nothing ties the service to the exit sequence, so an exit that begins during downloadAndInstall has no reason to wait. If the event loop ends and the application object goes away mid-install, the install can be left partly written in the bundle directory.

I am turning this into a free function, register_updater_commands(Host&), declared in a separate updater plugin header. That matches the built-in commands, which are moving to register_framework_commands(Host&) in the same way, and it means the application header no longer needs to know about the updater. Everything then goes through the host: host.context() for the endpoint and version; host.resource_dir() for bundle_dir; host.qobject() as the service's parent; and host.add_command and host.emit_to for the commands. For the exit problem I register a host.wait_on_exit entry labelled "the update install". Its stop action calls service->stop(), and it counts as done once !service->busy(). I use this instead of special handling inside Application's exit code so the updater owns its own shutdown rule. The lambdas capture &host and the raw service pointer. That works because the service is parented to the host's QObject and the commands live no longer than the host, though this is worth confirming. emit_to probably now returns a result, and a window may have closed during a download, so I discard that result explicitly with a void cast.

Elsewhere, Application's declaration of the member goes away, and whatever registers plugins probably needs to call the new function. A test should start an install, request exit, and check that stop runs and that the exit waits until busy() is false. It should also check that both commands still resolve or reject as before and that "updater:download" events reach the calling window's label.